The sources in this project are wrapped at a narrower column than the formatter configuration now calls for. So long signatures, boolean conditions, initializers and string literals break across several lines where one would do. The header declarations and the definitions in the passage-list code no longer match what the formatter produces. Any later edit then drags in unrelated reflow noise. I want the passage-list source and its header, plus the other affected sources, reformatted to the wider line limit. Behaviour must stay the same: no logic, names or strings may change.

Today the passage-list implementation wraps a lot of expressions early. This covers the TickCountMs duration cast and the one-line body of RxCountOf. It covers the parameter lists of FormatPassageEntry, CheckHitConstraints, ControllaECumula and Accumulate. It also covers the accepted condition in ProcessHitRecords, the battery initializer in DecodeHitRecord, and the push_back in Accumulate. In PublishTransit it covers the early-return guard, the long text concatenation and the re-check after the deliver hook. The publish condition in AnalizzaLstRxPerInvio wraps early too. All of these fit on fewer lines under a wider column limit, and the formatter now wants them joined.

The cause is purely layout. The code is correct, but its layout reflects an older column limit. Running the formatter with the current settings would rewrap every one of these sites. So I do the reflow once, on its own, and leave behavioural edits out of the same change. That keeps later reviews readable.

I could hand-edit only the signatures that bother me, or leave mismatched wrapping alone. Both leave the tree inconsistent with the formatter, and the next person to touch the file gets the noise. Reformatting the whole file, plus the header and the other affected sources in the same pass, is the clean option. The header matters in particular. The declarations of FormatPassageEntry, CheckHitConstraints, ControllaECumula and Accumulate should be rewrapped to the same column limit as their definitions, so they can be compared at a glance. The frame-building source gets the same treatment for ByteAt, the SysFormat argument lists and the DecoderCommand selection in BuildDeferredResetFrame.

The care points are the places where reflow could change meaning. In the boolean conditions I must keep the operator grouping exactly. One case is the && with the parenthesised || in ProcessHitRecords. Another is the three-way condition in PublishTransit's guard, where the return still hangs off the if without braces. In the help text table, the formatter splits long literals into adjacent literals. Adjacent string literals concatenate, so the resulting strings must be byte-for-byte what they were. The \xE0 and \xE8 escapes are already followed by a closing quote and a fresh literal. That matters because it stops the following space or letter from being read as more hex digits. After the split each escape still ends its literal, so that stays intact. In the nested ternary for the battery field, the inner parentheses must survive. The nested SysFormat call inside the transit text must keep its argument order.

Nothing else should move: no identifiers, constants, comments or control flow. The comment explaining why the entry is looked up again after the deliver callback stays where it is, above the re-check. If the formatter touches files I did not expect, I should look at each one rather than assume it is layout-only. Any change to something like a macro or a raw string would need a closer look.

For testing, the existing behaviour tests should pass unchanged, since the compiled code should be equivalent. A useful check is that the help block still produces identical text. A comparison against the expected help lines would catch an accidental change in literal concatenation. It is also worth confirming that the transit string built in PublishTransit and the frame log lines from FrameLogLine are unchanged for a fixed input. Those are the longest reflowed expressions. Running the formatter in check mode afterwards should report no further differences.